Judged beams are coloured from red (bad) to green (good), and that is the only cue. A colour-blind player cannot tell a bad beam from a good one. Bad beams need a second cue that does not depend on hue. Blue beams should keep their current look.

Right now the beam fragment shader passes vColour.rgb straight through. Its only change is to the alpha, which it scales by 1.0 - 0.8 * vHeight so the beam fades towards its top. A judged beam runs from red to green, so its whole meaning sits in hue. This matches the terrain composition work, which gives difficulty and snow state patterns for the same reason.

I plan to derive a "bad" share from the colour itself, as r / (r + g) with a small floor on the denominator. I then discard fragments where fract(vHeight * 500.0) falls below 0.6 times that share. A bad beam becomes dashes, and the gaps widen as it gets redder. A green beam gives zero and stays whole. Any beam with a positive blue channel is forced to zero, so blue beams are never broken.

This works inside the shader without a new uniform or attribute. The catch is that a judged colour must have exactly zero blue. That still needs a check where beam colours are made.

A test should pin three cases. A pure red beam drops a 0.6 share of each period along its height. Pure green stays solid. Blue beams stay solid.